The name typed for the plot window is dropped and never reaches the PDF that gets written. It should become the PDF's document title, so viewers show a meaningful name. It must never be used as a file name, since output files keep the plot's stem.

Today g_title holds the window name the user types during plot setup, but intplinit only uses it to name the plot. The Cairo device writes vok.pdf with no document title, so the name is lost. I want the open PDF's title metadata set from that name once the device is up. The device interface is generic and only the Cairo device has a PDF surface, so I give CairoDevice a set_title. Inside intplinit I call it through a dynamic_cast after the device opens successfully. I don't widen the base Device for this. set_title checks that a PDF surface exists and converts the text to UTF-8 before handing it to cairo_pdf_surface_set_metadata. I pass textlen_view(g_title), probably so the title is trimmed to its text length.

I'm also updating the comment on g_title so nobody later derives file names from it. The lifecycle test needs to feed a real window name, "My window". It should check that the string appears in vok.pdf and that no "My window.pdf" is created. Output naming has to stay tied to the stem.